The tests hardcode the mailbox's lock file as "/dev/shm" + name + "#lock", and they do so in many places. The mailbox is starting to choose its folder from the runtime directory, a /run/user folder or the home folder. Tests need to clean up and check the lock file wherever it really lives, not at a fixed /dev/shm path.

Many fixtures' TearDown, and a few one-off tests, unlink the lock file by building "/dev/shm" + mailbox + "#lock" inline. In this file the fixture's TearDown does it, and so does the loop in QueueStatements, EachStepRunsTheSameStatementsWhateverTheQueueLength. Other test files repeat the same expression, and two mode checks do too. The mailbox's folder is moving to one chosen from the environment, so a hardcoded /dev/shm prefix would unlink nothing and leave stale lock files behind. It could also point at the wrong file.

The test helpers already provide segment_path for the segment itself. I'll add a matching lock_path in the helper header and use it everywhere, including this file. That keeps the knowledge of where the lock lives in one place instead of patching each string. This file needs the segment_view.h include. Because the lock path is only built in that one helper, the mode checks (0600) and the cleanup stay right if the folder choice changes again. The folder-choice tests themselves should pin down which place wins.